Hints about things in the garden (a leaf, a bud) draw their arrow differently from every other hint. Their arrow is pushed out so its tip lands on the thing, so it no longer starts at the note and can float away from it. Where it sits also depends on the arrow picture's width and on the node's drawn picture. Hints about places on a window instead start the arrow at the note's border. I want one consistent look: every hint arrow starts on the note's border and points toward its target, wherever that target is.

Today `HintDlg` takes an `ArrowEnd`. `ShowHintsDialogCmd` passes `kOnTarget` whenever the hint has a node. For that mode, `AimArrow` asks `HintArrow::Reach` for the tip distance. `Reach` clamps the shaft's exit from the picture, `(width - kPivotX) * shaft / kShaftX`, into the range from 0 to the shaft length. `PivotForTip` then backs the pivot off from the target along the rotated shaft direction. If `ResCatalog::hint_arrow` is null, the reach is 0 and the pivot lands right on the target. `ScreenPoint` also swaps the node's world position for the centre of its drawn box when the picture reports one. All of this detaches the arrow from the note and ties its placement to two pictures.

I'll take the simplest route: drop the mode entirely rather than default every caller to `kFromBorder`. Keeping a second placement path that nobody uses would leave `Reach`, `PivotForTip`, the enum and the member as dead weight. `AimArrow` keeps computing the angle from the note's centre with `ArrowAngle`. It then always sets the pivot to `ArrowPoint(GetRect(), mTarget)`, the target clamped into the rectangle with edges included.

One edge case changes for garden hints. When the target lies inside the note's rectangle, the clamp returns the target itself, so the pivot sits on it. That is the same behaviour window hints already have.

Other changes come with this. The constructor loses its fourth parameter, and the header loses `ArrowEnd`, `mArrowEnd`, `Reach` and `PivotForTip`. The class comments should now say the pivot sits on the border. `ShowHintsDialogCmd::Update` builds the dialog with three arguments. `ScreenPoint` goes back to the node's world position, because the drawn-box centre only mattered for landing the tip, so its `TImg` include goes too. Any other callers that pass an `ArrowEnd` still need a look.

Tests for `Reach` or `PivotForTip` should be removed. What remains to pin down is:
- `ArrowPoint` clamps targets outside each edge and corner onto the border and leaves inside targets unchanged.
- `ArrowAngle` keeps its sign convention.
- A hint built for a node places its arrow's pivot on the note's border rather than near the node.